Clearing a cache, or deleting its records, removes every file on the same thread that runs the repository's updates, so a large clear holds up that thread while the disk works. The removals should happen in the background instead. The cache must stay correct while that happens. Bytes that have not yet left the disk must still count as stored, so the cache does not think it has room that the volume has not given back. The size must be measured again once the files are really gone. No file may be left behind for good, including when the process dies halfway through.

Today `clearAll` marks the closed records removed over several updates and deletes their files a bounded number per pass. The existing test expects exactly one free-space query once only the open file is left. I want the deletions handed to a trash object on its own thread, which I'll call `VLRepositoryTrash`. The repository would then only rename each file out of its path and queue it. This introduces a window in which a record is gone from `m_files` but its blocks are still on the volume. If `checkSize` summed only the known sizes of `m_files`, it would treat those bytes as freed. The volume's free space would not show them free yet, so the cache would think it has room it does not have.

The fix I prefer is to start `usedSize` in `checkSize` from the trash's pending byte count instead of zero, so those bytes count as stored until they are removed. The other option is to skip or delay size checks while anything is pending. That would stall eviction decisions for the whole length of a clear, and it says nothing about how many bytes are still held. Along with this, the repository needs a way to report that removals are in flight, an `isDiscarding` query. It also needs to check the size once more when they finish. That last part is why the clear test now has to wait for discarding to stop before its final update and the single free-space query. The test platform's file helper needs a switch, `holdTrashRemovals`, to keep the trash from finishing so that the in-between state can be observed.

The new unit test stores three 5000-byte files and holds the removals. It clears the cache and updates until no records remain. After a forced `checkSize`, I expect a total of 15000 and discarding still true. The original paths and their ".part" companions must already be gone, since they are renamed away. Once the hold is released and removal has finished, an update should bring the total to 0, and no ".deleted" leftovers may remain. `TearDown` must release the hold first, because the platform is shared. A test that fails while holding would otherwise leave the next test's trash frozen.

The risky edge case is a process killed mid-clear. Renamed files whose rows are already gone must be swept on the next start. Files whose rows survive in the index must be kept. I cover that in a separate reliability test that kills a forked child running the clear. The child has to be a fresh exec, because the trash's thread does not survive a plain fork.